When another program changes the open levelset's file, the "File Changed" box asks only whether to read the file again. It says nothing about what would differ. A user can't judge whether to reload or keep their own work without knowing what changed. The box should list, briefly, what reading the file again would change in the editor's levelset.

Today `reportFileChange` shows `fileChangedMessage(path)`, which is only the question, and the FileWatch tests expect that text exactly. I want the box to go on to list the differences between the levelset in memory and the bytes found on disk, worded as `--diff` words them. To do that, `KnownFile` has to expose the bytes from its last look, and there needs to be a two-argument `fileChangedMessage` that appends the changes after a blank line. When the bytes don't read as a levelset, or match what is in memory, the change list is empty, and the message falls back to the bare question. Serializing under the name the file already holds keeps a name difference from showing up as a false change. Long lists are cut after `kShownChanges` lines, with "and N more" at the end.

In this test file, exact equality on the changed message would now break, because the text gains lines after the question. So I check that it starts with `fileChangedMessage(opened)`, and I print the text when the check fails. The gone message stays an exact match. The detailed wording of the change list belongs in filechange_test, not here.